The result store's writer spends more per commit than it should. After each checkpoint the journal is truncated to nothing, so every following commit grows it again, and each sync then has to write new blocks and a new file size as well as the data. The transaction and page-count statements are compiled again on every commit and tidy. Every acknowledgement also wakes the writer for its own cycle. The store should keep the journal bounded, at a size that follows from the byte bound, and cut this fixed overhead, while acknowledged rows still get deleted when no other traffic comes.

Today `StoreFile::tidy` gets `journalLimit` from its caller on every call. It reads `page_count`, `freelist_count` and `page_size` through `pragmaInt`, which prepares and finalizes a statement each time. When the journal is over the limit, or the file is shrinking, it runs `wal_checkpoint(TRUNCATE)`. Setup sets `journal_size_limit=0`. `commit` opens and closes its transaction with `exec("BEGIN IMMEDIATE")` and `exec("COMMIT")`. So each cycle recompiles several fixed statements, and each checkpoint leaves a zero-length journal.

The main cost is the truncation. After TRUNCATE, the next commit appends to an empty file. Each sync then covers newly allocated blocks and a changed size, not just the frames. With RESTART the next writer starts again at the head of the journal and overwrites blocks the file already has. If `journal_size_limit` is set to the same limit rather than 0, SQLite cuts the journal back only to that size, not to nothing. The two settings depend on each other: RESTART with a limit of 0 would still shrink the file, and a nonzero limit with TRUNCATE would be pointless. So the limit has to be known when the file is set up, which means it goes into the `StoreFile` constructor as `_journalLimit`, and `tidy` loses that parameter. The caller computes it from `maxBytes`: a share of the bound, capped so that a checkpoint, which is one more sync of the main file, stays cheap.

For the per-commit overhead, `BEGIN IMMEDIATE`, `COMMIT`, `PRAGMA page_count` and `PRAGMA freelist_count` become prepared statements held beside the existing ones. `page_size` is read once at open into `_pageSize`, since it probably does not change for the life of the connection. To read the integer pragmas from held statements, I split the step-and-read part of `pragmaInt` into a `stepInt`. It resets the statement instead of finalizing it, and `pragmaInt` keeps the finalize for its one-off uses. `close` has to finalize the four new statements too, or reopening would leak them and a failed `openOnce` would leave them dangling. The rollback path after an error can stay as a plain `exec`, since it is rare.

Several edge cases need care. A held `BEGIN` that fails has to leave the connection in autocommit, and the existing `sqlite3_get_autocommit` check still decides whether to roll back. `stepInt` must reset even on error so the next `tidy` can step the statement again. If opening fails partway, `prepare` chains the error and `close(false)` finalizes whatever was made.

The writer also changes. In `done`, an acknowledgement no longer notifies the writer by default. It wakes the writer only if the outcome is not an acknowledgement, if results are waiting for room in the window, or if half a window of dones has gathered (at least 1). `firstDone` records when the first pending done came. `hasWork` stops counting pending dones, so the writer's timed wait must come for them: it waits until `firstDone + deleteDelay` if dones are queued, and until `now + deleteDelay` while rows are handed over. When deletes are queued, `firstDelete` takes `work.firstDone`, so the delay counts from the acknowledgement rather than from when the writer noticed it.

The test has to pin down the case this could break. Keep a few results, let the link hand them over, acknowledge all of them, and send nothing further. The figures must still reach zero results, which proves the timed wait alone brings the writer back for the deletes. The existing window tests should keep passing, since a full window still wakes the writer at once.